When saving a ride fails because the database refuses the write, the error is shown and the editor then leaves add or edit mode. What was typed is lost and has to be entered again. After a failed save, the ride should stay in the form, still in its mode, so OK can simply be pressed again.

Today OkSave calls StoreRide. If StoreRide fails, OkSave reports the error and then falls through to clear Adding and Editing like a successful save does, so the user loses the form. A failed store also probably leaves the recordset unusable for another Update. I therefore can't just skip the mode reset. I have to reopen the day's rides and put the row back into AddNew, or move to m_position and Edit it, while leaving the form fields alone. LoadDay already holds the two counting queries, for every cyclist's rides that day and for the current cyclist's. I'll move them into a shared OpenDayRides so the retry path refreshes m_dayRideCount and m_cyclistDayCount the same way. If reopening fails, OkSave falls through to the old exit.

The header needs declarations for OpenDayRides and ReopenForRetry. One test should edit a ride, make the database refuse the update with a trigger, and press OK. It should check that one message carrying the database's text appears, that Editing is still set, that the typed distance is still in the form and that the stored value is unchanged. It should then drop the trigger and press the same OK, expecting "Changes Saved" and the new value. The existing commit test should also assert that Adding is still set after its failing case.